Two processes can each start an XA branch under the same XID on the same database, and neither notices. An XID only becomes visible to other processes once it is prepared, so a second process starting the same XID is not refused with a duplicate-XID error. It should be refused for as long as the first branch is alive. If the first process dies, its XID should be free to use again. Two smaller problems go with this. Committing or rolling back an XID that is in doubt nowhere should answer "not known" at once, not wait behind another branch's write lock. Preparing a branch that has no open transaction should report read-only.

Right now a branch leaves no trace outside its own process until `branchPrepare` writes its record. A second process asking `xaStart` for the same XID on the same database sees nothing in its own branch map and nothing in doubt, so it goes ahead. The in-process map already catches duplicates among threads, but nothing spans processes. The cross-process fact I need is "a live branch holds this XID", and it has to disappear by itself when the process dies. A row in the database won't do: it would need the write lock, and it would outlive a crash. A lock file under `recordDir(server)` fits. Its name is the db plus a 16-hex-digit FNV-1a hash of the XID key, ending in `.xid`, and it is held with an OFD write lock on byte 0. The kernel drops OFD locks when the last descriptor closes, including on SIGKILL. They also belong to the open file description rather than the process, so two threads in this process won't quietly share one.

The hard part is the window between creating the file and locking it. If I open with O_CREAT and then lock, another process can open it in between, find it unlocked, and take it over as if abandoned. So `XidClaim::take` builds the claim under a unique temporary name (path plus `newBranchId()` plus `.tmp`), locks it, writes the key, and only then `link`s it into place. The link either succeeds, and the claim appears already locked, or fails; any failure but EEXIST answers XAER_RMERR. In the EEXIST case I open the existing file and try the lock. If the lock fails, a live branch holds the XID and the answer is XAER_DUPID. If it succeeds, the holder either released it or died. To tell those apart I compare the inode I opened with what `stat` now finds at the path. A mismatch or a missing file means the claim was removed after I opened it, so I go round again. A match means the holder died and I take the claim over: truncate it, rewrite the key, keep the descriptor. The loop is bounded at 64 turns and then reports IXR_E_LOCK_FAILED, so churn can't spin forever. Opening with ENOENT also loops.

`release` unlinks before it closes. Anyone who opened the file in the meantime gets the lock only after close, and by then the inode check shows the path is gone. `xidClaimed` has to look without taking. It uses F_OFD_GETLK on a read-only descriptor. A real lock, even a brief one, could make a process taking over a dead claim see it as live. If GETLK itself fails, it counts as held, which is the cautious answer.

In `branchPrepare`, a branch with no `sqlTxn` did no work. That happens, for example, when its writes were refused and it let go of the transaction. Writing a record for it is pointless, so it clears `inTxn` and answers XA_RDONLY. In `branchResolve`, I check `branchInDoubt` before `BEGIN IMMEDIATE`. An unknown XID then gets XAER_NOTA without waiting on a write lock that an unrelated long-running branch may hold.

Other parts have to follow. The `Branch` struct carries the claim as its first member. Members are destroyed in reverse order, so the claim goes last, after the connection and its transaction. `xaStart` uses `xidClaimed` so that a TMJOIN on an XID another process holds answers XAER_PROTO rather than NOTA. The same applies to an XID that is in doubt. The join-waiting changes belong there too.

Tests should cover these cases. A child process takes a claim and holds it, and the parent's start on that XID gets XAER_DUPID. After the child is killed, the same start succeeds. A join or resume against a prepared XID gets XAER_PROTO. Committing an unknown XID returns NOTA promptly while another branch holds the write lock. Preparing an empty branch returns XA_RDONLY. Probably also: concurrent take-and-release churn never lets two holders in at once.